Hex text handling is scattered across the codebase. The device layer here has its own byte-to-hex encoder and strtol-based pair parser. Other modules have their own helpers in separate learning and common headers, and an ircode parser uses from_chars. These copies could drift apart in casing, leniency and bounds. Every module should go through one shared set of hex routines, and each module's visible results should stay as they are.

In this file, bytes_to_hex builds uppercase text from a local digit table. write_hex_text calls bytes_to_hex and NUL-terminates the copy. hex_pair_to_byte wraps two chars in a buffer and runs strtol base 16, masking the result to 0xFF. hex_to_bytes walks complete pairs only, so an odd trailing character is dropped, and it parses each pair leniently. A second device-side file repeats the same strtol trick in byte_at. Meanwhile the learning code has append_hex and hex_byte, and the app and learning converters use hex_digits_value. So there are five places that each decide what a hex digit is. I'm routing all of them through the shared common/hex_text.h, in the orvalin::hex namespace. The vorkel functions keep their signatures as thin forwards, so their callers don't change.

The risk is in the semantics. The shared encoder has to emit uppercase, because anything comparing or sending these strings probably expects that. lenient_pair and lenient_bytes have to copy strtol's tolerance. A pair with a bad character still gives a value rather than failing: strtol stops at the first non-digit and reads "G1" as 0. Odd-length input must still drop the last nibble. I'm not sure the shared helpers match all of this yet, and they need a look. Tests should check uppercase output, round-tripping, odd-length truncation, an invalid first or second character, and the empty input case.